Every test that opens the main window repeats the same setup by hand: a fake platform, a data.mdb, a config.xml for the given sites, and a window built over that platform and owned by the test. The ways a test drops the window early and the order things are torn down also differ from file to file. The update-check tests should use the same shared setup as the other window tests. They need to keep working with the timed platform, with early teardown of the window, and with a broken config. The behaviour they check must stay the same.

In the update-check tests, each case makes its own FakePlatform or TimedPlatform. All but stoppedStartupChecksNothing lay the files through a local lay that calls testdata::createDataMdb and writes testdata::configXml, and each case then builds TForm1 over the platform. Most cases hold the form on the stack. replyAfterWindowGoneIsDropped holds it in a unique_ptr so it can reset it to see a late reply reach nobody. The other window test files carry the same steps in their own shapes: Rig in the query tests, ChartFixture, the browser and main-window tests. That is why I am putting the ownership of platform and form in one WindowFixture and moving these tests onto it.

The fixture owns a FakePlatform named platform and builds the form lazily through form(). It also offers hasForm(), dropForm() for early teardown, in() as a shortcut to the window's internals, and lay() in a member form and a static form that takes a platform. The local lay here becomes a thin call to WindowFixture::lay(p, {"a.com"}). It stays a function taking a platform because the timed cases pass a TimedPlatform, not the fixture's own.

The TimedPlatform cases are the awkward part. replies and noServer need the fixture to build the window over a platform the test owns. So the fixture takes a pointer, WindowFixture w(&p), and I declare it right after p. That way it is destroyed first, and the form goes before the platform it points at. In those tests form() is still called only after lay, after the update address is set, and after p.clock.start() or the server setup. That matters because the window starts its check while it is being built. Since form() builds lazily, where the first call sits decides when start-up runs, so I keep that call exactly where TForm1 f(p) stood.

In replyAfterWindowGoneIsDropped, the reset becomes w.dropForm(). The later checks are guarded by w.hasForm() and go through w.in() rather than dereferencing a pointer. Both data rows must still work. In the destroyed row the worker has to hand over to nothing. In the closed-but-alive row the show_update timer must stay inactive and update_reply empty. show() and close() now go through a reference, not the pointer.

stoppedStartupChecksNothing keeps writing its malformed config by hand, because the shared lay only writes a well-formed one. It uses the fixture's platform and still expects exactly one message box and no request to the server. answerDecidesDownload also uses the fixture's platform and sets answers and the download page before the form is built.

Outside this file, Rig in the query tests derives from the fixture. It must call dropForm() in its destructor because its server member is destroyed before the base. Its cells() loses const because in() builds lazily. ChartFixture's form() wraps the base one so it can clear the start-up box only on first creation. The browser and main-window tests swap their local setup for the fixture too. For tests, the existing assertions are the check. The reply timing, the 1000 ms interval, the failed check handing over within the 5000 ms timeout, the answer deciding what opens, the dropped reply, and no request after a stopped start-up should all hold unchanged. The fixture mainly has to keep construction order and teardown order the same.